The emulated I2C and SPI device nodes each carry their own private file class. Each one does nothing but hold a reference to its node and forward ioctl calls to it. The duplication is pure boilerplate, and any future node of the same kind would copy it yet again. Open-file behaviour should be defined once and shared.

Today tcEmulatedI2cDev::open returns a tcI2cDevFile, and tcEmulatedSpidev::open returns a tcSpidevFile. Each is a class in an anonymous namespace that derives from emu::tcOpenFile, stores a reference to its node and overrides ioctl to call the node's ioctl(aRequest, apArgument). The two are identical apart from the node type. Both nodes keep one state shared by every open, so the file object has nothing of its own to hold. I want a single class template, tcNodeIoctlFile<tNode>, next to tcOpenFile in the emu namespace. Both open methods can then make_unique it. A template fits better than a common node base class with a virtual ioctl, because the nodes share no other interface and this keeps the forwarding a direct call.

The I2C file keeps its anonymous namespace because kLargestSevenBitAddress still lives there. In the SPI file the namespace goes away. Behaviour should not change. A test should open each node, issue an ioctl through the returned file, and check that the node's result and its shared state come through unchanged, including across two separate opens.